The tab container sources and their tests don't follow the project's current formatting rules. Access specifiers, one-line function bodies and wrapping are inconsistent. Reformat them to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file, `CCustomColorsTabPageContainer::GetTabItemColors` wraps its parameters at a narrower width than the style now allows. `GetTabLineColor` puts its whole body on the declaration line. The formatter now wants that body in braces on separate lines. The same patterns run through the `TabPageContainerFlat` header and source and the colour tests. There, `public:`, `protected:`, `signals:` and `private:` sit flush left instead of indented, small helpers like `Px` and `Rgb` are one-liners, polygon chains wrap early, and an assertion chain runs past the line width. The cause is probably code written before the style settled, not a bug.

I am running the formatter over the affected files rather than editing them by hand, so the result matches what it will produce next time. The long theme table of colours stays hand-aligned, guarded from the formatter, because reflowing it would make it unreadable. Nothing semantic may move: signatures, colours and the test case values must stay identical. The existing tests passing unchanged is the check. Where the formatter packs two test case entries onto one line, that is acceptable as long as the values and comments are kept.